At small sizes, kerned letter pairs such as "LT" or "AV" render with their columns overlapping more than the font itself overlaps them, and this can hide a stroke of one letter. When the font puts two glyph boxes over each other, the laid-out text should overlap them only by that amount rounded, not by a whole extra column.

In TextAtlas::layOut, the gap wanted between two glyphs starts from ideal, the font's gap (idealLeft minus idealEnd). The lower bound least always starts as std::floor(ideal). When ideal is negative, as with a kerned "LT" where the boxes overlap, floor rounds away from zero. An overlap of -0.3 becomes a full column of overlap, and -1.2 becomes two. At the smallest sizes one column can be an entire stroke, so the letter loses it. The header comment says letters may touch but never overlap more than the font makes them, and flooring breaks that.

For negative ideal I will round to nearest instead, and keep floor for non-negative gaps, where rounding down only makes the glyphs touch. most stays std::ceil(ideal). mustBe is still min(0, least), so it now follows the rounded value. I will also update the comment to say "rounded". A test should lay out a kerned pair with a fractional negative gap, say -0.3 and -0.6, and check the overlap is 0 and 1 column. It should also check that a positive fractional gap still floors.